The dialog sources don't follow one consistent formatting style. In places a wrapped expression starts its continuation line with the operator, in others it ends the line with it, and short statements are split differently from file to file. Bring this file into line with the house style so formatting noise stops cluttering real changes.

In TClipboardBox's constructor, the minimum-size expression for memo_ is wrapped so that the continuation line begins with the plus operator. The width term is 74 columns of '0', plus the vertical scroll bar's hint width, plus twice the frame width, plus 8. The same wrapping shows up in the memo and add-box code, which are being reformatted at the same time as the chart-formatting code. The style being applied puts binary operators at the end of a broken line and fills each line to the column limit. It also joins short if and while bodies onto one line and sorts includes.

This is purely a formatting change. I only re-break the line, and the arithmetic must stay identical: the operands, their order, the 74-column and 16-line factors, and the +8 padding. A reformatter run should be enough to check this, and it should leave the file unchanged on a second pass. No behavior test applies beyond the build still succeeding.